Parameter lists cost too much per node. Every node builds its own token index, keeps its own table of remembered lookups, and allocates each parameter separately, so a scene with many nodes of one type repeats identical work and memory. Memoized lookups also compare a saved copy of the token text on every hit. I want nodes of the same type, with multi-parameters at the same counts, to share their lookup data. Nodes should also be cheaper to construct and to evaluate, above all for string-literal tokens. Results must stay correct when parameters change or a token buffer is rewritten in place.

Today each node holds its parameters as a vector of unique_ptr<PRM_Parm>, so every parameter is a separate heap allocation. Each node owns a token index, an open-addressing table of IndexSlot hash/index pairs over a power-of-two size, which rebuildIndex rebuilds on every structural change. Each node also allocates 128 ResolveMemo entries, a count set by kResolveMemoBits = 7. A memo entry keys on the token pointer and the instance, stores the structure version, and keeps a 24-byte copy of the text. A hit requires the saved text to still match. All of this is per node, although nodes of one type with the same multi-parameter counts have identical tokens and identical answers.

The fix is to move the index and the resolutions into a layout object keyed by the shape of the lists. The node holds it through a shared_ptr to a const layout. The operator keeps weak references to layouts by shape, so a layout lives only while some node uses it. A node that changes shape, through setMultiCount or a write to a list's count, takes the layout for its new shape from the type, or builds one and registers it. I prefer this to keeping a per-node memo and making it smaller, because sharing removes the index build for every node after the first in a shape. Per-instance templates also move to the operator so all nodes of the type reuse them.

Validating cached resolutions needs a different approach, because a shared layout cannot hold a copy of each caller's text. When a token's text lies in read-only memory, as string literals do, it cannot change, so the address and instance alone find the answer. For any other token I check it against the parameter it named last time, with its first "#" replaced by the instance, without building the string. If a buffer has been rewritten in place, that check fails and the token is resolved again. This also drops the 24-character limit of the old memo text.

Parameters become values in a vector that uses the host's block allocator, and their components go into one contiguous array gathered by relayout. That changes one guarantee. A PRM_Parm* from getParm or findParm used to survive any insertion, because each parameter had its own allocation. Now the pointer is valid only until parameters are added or removed, and I need to document that in the header. getParm becomes an inline bounds-checked index into the vector. insertInstances and growToDefaultCount are replaced by appendInstances and instanceSize. The constructor can then reserve the full size up front, counting default instances clamped to maxMultiInstances. renumberOwners and adoptLayout still run after relayout.

Nested lists need care. An instance holds nested lists at their default counts, and appendInstances has to number tokens along the full instance path. extentOf still covers a list together with all its instances. A list with no factory default has a count of 0. Keeping components small matters once they sit in one array, so keys and text move behind a lazily allocated part of the key list. roundToInt also gets a fast path for in-range values and keeps the existing behaviour: round half away from zero, saturate at the int limits, and read NaN as 0.

Tests should cover these points. Two nodes of a type in the same shape share a layout, and changing one node's count leaves the other's resolution unchanged. A stack or heap buffer rewritten in place between calls resolves to the new parameter. Tokens longer than 24 characters resolve. Nested "#" tokens resolve correctly after counts grow and shrink. A layout is dropped when its last node goes. roundToInt gives the right results at ±0.5, at values just under the int limits, and for NaN.